The code that finds the monitor under the pointer, and the code that briefly covers the other monitors to make the compositor repaint them, both copy RandR's monitor list into the program's own heap and grow a list of cover windows there. These paths may have to run after the program's own memory has run out, and then an allocation failing would break them just when they are needed. They should work without allocating from the program's heap, using only memory Xlib hands out. They should still behave the same on ordinary desks with a handful of monitors.

Right now `monitors(display)` checks for RandR 1.5, calls `XRRGetMonitors`, copies the result into a `std::vector<XRRMonitorInfo>`, frees Xlib's array and returns the vector. `find_pointer_monitor` loops over that vector. `repaint_other_monitors` loops over it too, creating an override-redirect window for every monitor whose origin differs from `pointer_monitor` and pushing each into a `std::vector<Window>`. After a sync and a sleep it destroys them. So there are two heap allocations from the program's own allocator on a path that may run when that allocator has nothing left. A vector that cannot grow throws, and these routines are of no use then.

The list Xlib returns already sits in Xlib's memory, so copying it is wasted work. I plan to wrap the `XRRGetMonitors` result in a small RAII class that does the version check in its constructor, frees with `XRRFreeMonitors` in its destructor, and exposes `begin`/`end` as raw pointers. Then both range-for loops keep their shape and read Xlib's array directly. I delete copy and assignment so the array can never be freed twice. I could have kept a free function that returns the raw pointer and count, but then each caller has to remember to free it, including on the early `return true` inside `find_pointer_monitor`. A destructor covers every exit.

The wrapper's edge cases need care. When RandR is missing or older than 1.5, `list_` stays null. If `XRRGetMonitors` returns null, `end()` returns nullptr as well, so begin equals end and the loop runs zero times. Both give the same empty result as before. The object is a temporary in the range-for, and its lifetime extends over the loop. `find_pointer_monitor` copies the matching monitor into `found` by value before returning, but its `outputs` pointer still points into the freed array afterwards.

For the cover windows I replace the vector with a fixed `std::array<Window, 8>` and a `covered` counter. The catch is the cap. With more than eight other monitors, the rest are skipped and never repainted. I think that is acceptable for a desk, and I will say so in a comment. The skip must happen before `XCreateWindow`, so a window is never created without being recorded for destruction. I fold the `covered == covers.size()` test into the existing `continue` condition. The empty check becomes `covered == 0`, and destruction walks indices up to `covered`. The sync, the 100 ms sleep and the final sync stay as they are.

Nothing else in this file should still need `<vector>`, so I swap that include for `<array>`. `std::size_t` and `std::chrono` are probably available through what is already included, but I should check that it builds cleanly rather than rely on it. Other callers of `monitors()` elsewhere, if any exist, need a look, since the function goes away.

A test should pin down a few cases. Replace the global `operator new` with one that throws, and check that both functions still complete. With no RandR 1.5, or a null list, the pointer lookup returns false and the repaint creates no windows. With more than eight non-pointer monitors, exactly eight covers are created and all eight are destroyed. Finally, every list Xlib hands out is freed exactly once.